When Tarvix opens a link in the browser, the browser inherits the interface language Tarvix set for its own toolkit, not the desktop's. So a user who picked a different language for Tarvix gets a browser in that language too. The browser should follow the desktop's language.

Today GioExternalOpener::open calls g_app_info_launch_default_for_uri with no launch context. The launched browser therefore gets our process environment as it is. That environment probably carries the LANGUAGE value we set so GTK speaks the interface language. The program starter has the same leak, and I'm fixing it there by passing the child a copy of environ with our LANGUAGE replaced by the desktop's. Here GIO does the spawning, so a GAppLaunchContext is the natural place to adjust the child's environment. Touching our own environ would undo the toolkit's language.

I build the context with desktop_language_variable(). If the desktop had a LANGUAGE, I setenv it. If it had none, I unsetenv, so our value doesn't leak and the browser falls back to LANG and LC_*. I unref the context right after the launch whether it succeeded or failed, and error handling stays as it is. A test should check that a launched child sees the desktop's LANGUAGE, or none at all, and not the interface one.